The graph tells callers only how many frames it has rendered, not whether anything audible was played. Something outside the render thread needs to know when the output last carried real sound. A faded drone's tail far below hearing should not count as sound, so the answer should ignore near-silence. The connection count the graph keeps is no longer wanted and should go, along with the bookkeeping that maintains it.

Today the graph publishes renderedFrames_ as an atomic after each quantum. In renderQuantum it copies the destination's mix to the output, or fills zeros when the destination returns nothing, and records nothing about the level. I want a second atomic counter, soundedFrames_, published the same way with release/acquire ordering so any thread can read it. It holds the frame just after the last quantum that had a sample at or above -100 dBFS, which is the quantum's startFrame plus RenderQuantum::frames. A quantum where the destination returns null is plainly silent and leaves the counter alone. For the level test I plan to check the mixed block against a threshold of 1e-5 with a helper like allBelow. I prefer that to computing RMS because one sample over the line is enough, and the check can stop at the first loud sample. A counter only ever moves forward, which lets a reader compare it with renderedFrames() to see how long the output has been quiet.

connectionCount_ and countConnection() are leaving as well. The decrement in collect() goes with them, and any node code that calls countConnection() probably needs a look. Tests should check three things. A silent graph leaves soundedFrames() at 0. A tone advances it to the end of the sounding quantum. A signal faded below 1e-5 stops advancing it while renderedFrames() keeps rising.